Every file chooser in Tessary opens on the desktop, whatever was picked last time. Someone who imports numbers from one folder and exports to another has to browse back to each folder on every use, and again after every restart. The app should remember, separately for each kind of choice, which folder the user last used. That means one folder for import, one for extraction, one for export, one for filter files, and one each for the compare files and their output folder. Each chooser should reopen there, also in a new session, and fall back to its current default folder when that choice has not been used yet.

Right now FileDialog::getOpenFileName, getSaveFileName and getExistingDirectory take a caption, a dir and possibly a filter. They either return the preset name that tests inject through answer(), or they open the Qt dialog (or SaveDialog::ask) at the dir they were given. Every caller I know of passes FileDialog::desktopDir(), so nothing carries a folder over between uses. The caller knows what it is choosing for, but the wrapper has no way to tell one purpose from another.

I'll add a trailing purpose argument to each wrapper. Callers label their intent: "import" and "extract" in importNum, "filter", "export", "compare" and "compare-out". The wrapper asks a FolderMemory keyed on the application name "Tessary" which folder to start in, with the caller's dir as the fallback. After the dialog closes it records the result. For directories it passes true so that the chosen path itself is stored, rather than its parent. I prefer a per-purpose store to a single global "last folder" because importing and exporting usually happen in different places, and a shared folder would keep pulling each one to the other's location. Keeping this in the wrapper means callers keep passing desktopDir() as the default and change nothing else. The same pattern goes into FileChooser with its own "Kestrawl" memory, and the SearchNum callers get the "numbers" purpose there.

Some edge cases need care. I call remember even when the name is empty after a cancel, so FolderMemory probably has to ignore empty names. I need to check that it does, so a cancel doesn't wipe a good folder. Preset answers from tests go through remember too, which is exactly what lets a test seed the memory. Tests can't see which folder a dialog would have opened in, so I keep the computed start folder in the preset struct and expose it through lastDir().

The test clears the Tessary QSettings first. It imports from one temp dir, exports to another, then builds a new window as if after a restart. With an empty preset it checks that lastDir() equals the import folder and then the export folder. Extraction has not been used yet, so it must still start at desktopDir(). That shows both the persistence and the separation between purposes.